Confirmation dialogs, such as communication control and reinitialize, show a translated confirm button but leave the cancel button to the GUI toolkit. In a Dutch (or any non-default) session, cancel therefore can show the toolkit's own wording, not the project's translation. Every confirmation should cancel with the project's own localized text, so the dialog reads consistently in one language.

Today DelverModel::confirm passes only title, text and the confirm action to ui_->confirm. The window implementation builds a QMessageBox whose cancel button comes from Qt, so its label follows Qt's translations, not ours. The fix is to carry a cancel label through the ModelUi confirm interface and have the model supply L10n::Control::cancelButton(). The other route would be setting the text inside the window dialogs code directly. I keep the choice in the model because the model already picks the localized confirm text, and this keeps the UI layer free of localization lookups.

The interface change touches every implementer. ScriptedUi needs the extra parameter and has to record cancelButton in each Question. WindowDialogs must create the cancel button with the given text, and its tests should click it by that label and still treat reject as false. In the model test I switch to Dutch with L10n::ScopedLanguage and refuse every question. Then I drive communicationControl with both modes and reinitialize with both values, and assert that all four questions carry "Annuleren".